Short-circuit `and`/`or` in the interpreter's main loop call the generic truth test on every evaluation, even when the operand is already a plain boolean, which is usually the case since it mostly comes from a comparison. This slows hot conditional code. Those common cases should be decided directly, without changing results for other values.

Right now op_JUMP_IF_FALSE_OR_POP and op_JUMP_IF_TRUE_OR_POP both call truth(sp[-1]) on every execution. The left operand of `a and b` or `a or b` is most often the result of a comparison, so it is already the true or false singleton, and going through truth() just to get back the answer I could read off by identity is wasted work in a very hot opcode. I can compare sp[-1] against FALSE_() and TRUE_() first and only fall back to truth() when the value is neither.

I keep the jump and pop logic exactly as it is. Only the way truthiness is found changes: in the false-or-pop case, being the false singleton means jump, being the true singleton means pop, and anything else goes to truth(). The true-or-pop case is the mirror of that. This relies on booleans being unique singletons, which I should confirm for the value representation. Tests should cover both singletons plus non-bool values such as 0, an empty container, and an object with custom truthiness, for both operators, and check both the value left on the stack and the branch taken.